When the player is stopped and a Sonique visualization plug-in has settled on its picture of silence, the render thread still wakes a few times a second to check whether playback has started. This costs CPU on an idle player for no reason. The thread should sleep until something actually happens: the player changing state, a click, or a resize. Starting playback should still resume drawing promptly.

Today the render thread counts quiet frames. After kQuietFramesBeforeRest of them it enters a resting branch that waits on frameCondition with a kRestPause timeout of 250 ms. On timeout it loops back and polls the sampling rate again. Only terminate or redrawRequested end the wait early. So a stopped player with a plug-in running still wakes the thread and calls the SamplingRate hook several times a second.

I want to drop the timeout and have the player wake the thread explicitly. A public WakeVisPlugin(), declared next to VisPluginClicked in the header, sets a wakeRequested flag under frameMutex and notifies the condition. The resting branch then waits without a timeout for terminate, redrawRequested or wakeRequested. A wake on its own clears the flag and continues, so the loop reads the rate again and, if nothing is playing, rests again without drawing. A click still produces exactly one picture. Both flags are cleared after a redraw. The player's state-change code still needs a look so that it calls WakeVisPlugin on play, pause and stop, probably in the same place that wakes the equalizer's data timer.

The test should pin down three things. A resting thread makes no SamplingRate calls on its own. A wake while the rate is zero queries the rate but draws nothing. Setting a rate and waking resumes rendering.